The game can only be played with the mouse, and there is no way to pause it. If the player switches to another program or minimises the window, blocks keep falling and the game can be lost while nobody is watching.

The player should be able to play from the keyboard. The arrow keys or A/D choose the column. Up, Space or W acts as the left button, and Down or S as the right one. F2 or Ctrl+N starts a new game and F1 opens the help. P, Pause or Esc pauses the game and resumes it. The game should also pause on its own when the window is minimised or another program takes the focus. The game's own dialogues and menu should not cause this pause.

At the moment `ConnectWindow` connects, among other things, the music and sound checkboxes and the window's `closing` signal, but nothing for keys or focus. The only input path is the pointer, through `PointerMoved` and `PointerPressed`. `descentTimer_` is built from a callback alone and hands out its `QTimer` through `descentTimer()`. A real pause has to stop the descent and later pick it up again. So I build the descent timer on `io_.tick`, the same clock that `driver_` already uses. The shell then exposes a `Countdown` through `descentCountdown()` instead of a `QTimer`, and the header no longer needs `<QTimer>`. This probably lets tests step the descent with the fake clock instead of waiting on real time.

For the keys, I install the shell as an event filter on `FrmMain` rather than giving the window a key handler of its own. The window then stays a view, and the shell, which already turns window signals into `Session` calls, also owns the key-to-command mapping. This relies on none of the window's controls taking the focus, so the presses reach the window itself. That is a `FrmMain` matter and still needs a look there. `KeyPressed` returns whether a key meant something. Unknown keys fall through to `QObject::eventFilter` and go on normally.

With Ctrl held, only N counts. Any other Ctrl combination, such as Ctrl+A, is left alone, so it is not read as a column move. Other modifiers are not checked, so Shift+A still moves the column, which seems harmless. Auto-repeat simply sends more key presses, so holding an arrow keeps stepping the column.

The same filter catches `WindowStateChange` when the window is minimised. A connection to `QGuiApplication::applicationStateChanged` pauses on any state other than active. The game's own modal dialogues and pop-up menu stay inside the application, so they do not trigger this. Both paths call `PauseIfRunning`, so a game that is not running, or is already paused, is not affected. Neither path resumes on its own when the window comes back; the player resumes deliberately. `Session` needs `MoveColumnBy`, `KeyPress`, `TogglePause` and `PauseIfRunning`, plus a pause picture that hides the board. While paused, pointer moves must be ignored, and a click should only wake the game. A new game chosen during a pause must clear it, or resume the old game if the player declines.

Tests should check the following:
- Each listed key sent as a `QKeyEvent` to the window reaches its command and is consumed.
- Ctrl+N starts a game.
- Ctrl with another letter, and unmapped keys, are not consumed.
- Minimising, or an inactive application state, pauses a running game and leaves an idle one alone.
- The descent countdown does not advance on the fake clock while paused, and continues after resuming.